The windowing layer implements more of the Win32 control and dialog behaviour than the one program it serves ever uses. It paints plain push buttons that are never shown, right-aligns statics, tracks dragging on pressed buttons, answers BM_CLICK, hit-tests statics and repaints them on enable. Every one of these paths has to be kept correct and reviewed, yet nothing exercises it. I want the button and static controls cut down to exactly what the program needs, so the code is smaller and easier to trust, with no change to what the user sees.

Today PaintButton selects the control's font and then branches. Owner-drawn buttons build a DRAWITEMSTRUCT for the parent. Everything else goes to DrawPushButton, which fills the face, draws a one-pixel frame, shifts the text by one pixel when the button is pushed, and greys the text when the button is disabled. The only non-owner-drawn button the program creates is its default OK, and that button is never shown, so the whole DrawPushButton path is dead. Such a button can simply paint nothing. I'll put a short comment at the early return saying why, so nobody takes the empty paint for a bug.

The same holds for the other paths. PaintStatic has an SS_RIGHT case, but the program's statics are only centred or left-aligned, so the default branch covers the rest. BM_CLICK, static WM_NCHITTEST with SS_NOTIFY, and static WM_ENABLE repaints serve callers the program doesn't have. Trimming them also lets the shared header drop constants such as SS_RIGHT, BM_CLICK, WM_NCHITTEST and BS_PUSHBUTTON. The compiler then finds any use I missed, which I prefer to keeping them just in case. The rest of the default window procedure shrinks in step: WM_CLOSE handling, minimise, restore and move system commands, WM_GETICON and WM_GETFONT. IsDialogMessageW keeps only Tab, because the program's dialog handles Enter and Escape itself before they get there.

I also considered keeping DrawPushButton behind a style check in case a visible push button appears later. That is the speculative support I'm removing. If a visible push button ever appears, its look will have to match the program's owner-drawn buttons anyway.

The WM_MOUSEMOVE handler needs care. It updates the pressed state while the left button is held and the pointer moves in and out of the button. Without it, the pressed look no longer follows the pointer during a drag. Before I drop it I have to confirm that the release path still decides the click from where the mouse comes up, and that WM_CAPTURECHANGED still clears the pressed state. Otherwise dragging off a button could still fire it. A second point: PaintButton no longer selects info.font before sending WM_DRAWITEM. I need to check whether the program's draw handler selects its own font. If it relies on the one already in the DC, that selection has to stay.

With WM_NCHITTEST gone from both the static control and DefWindowProcW, I need to check that nothing in the layer's mouse routing still sends it or depends on HTTRANSPARENT from statics. If statics were letting clicks fall through to the window underneath, routing them must still behave the same. Alt+F4 still posts SC_CLOSE to the root, and SC_CLOSE still sends WM_CLOSE there. Because DefWindowProcW no longer destroys the window on WM_CLOSE, the program's dialog procedure must answer it, which the new comment on WindowCommand states.

Tests should pin down the following. An owner-drawn button still delivers WM_DRAWITEM with ODT_BUTTON, its id, and the right action and state for press, release and focus changes. A non-owner-drawn button paints nothing. SS_CENTER text is centred and any other static style is left-aligned. Tab and Shift+Tab cycle focus through the dialog. Alt+F4 and SC_CLOSE reach the top-level window as WM_CLOSE. A press followed by a release outside the button sends no BN_CLICKED.